A context can currently gain any number of variables, and setting a variable's text is not held to the context's limits. Loops and functions should fail cleanly, with a status callers can tell apart, instead of growing memory without bound.

Right now var_register_empty finds or creates a variable, empties it, and reports 400 on failure. var_set_text has no documented limit at all, even though the context already carries limits such as ctx.limits.variable_bytes, which the load command uses to stop reading. Every loop or function variable passes through these helpers, so they are the place to enforce the caps. I keep 400 for the case where no more variables fit, because callers already treat that as "could not register". Oversized text gets a separate 407, so callers can tell "too big" apart from "no slot". The size check should sit behind one context predicate so every setter agrees on it.

The count cap should probably apply only when a new variable is created. Reusing an existing name at the cap should still work. Callers of both helpers need a look to make sure they pass the new status through. Alongside this, the load command turns a memory failure while reading into 406. Tests should cover registration at the cap with both new and existing names, text at and just past the byte limit, and a load that runs out of memory.